The test sources do not match the project's formatting rules. Some lines run past the column limit. Wrapped call arguments and string concatenations sit in a hand-wrapped layout that the formatter would lay out differently. When the formatter is run over the test tree, these files come out changed. That adds noise to unrelated reviews and makes a formatting check fail. The tests should read exactly as the formatter produces them, with no change in behaviour.

In this file two spots differ from what the formatter emits. The first is the `wait_for_text` call in the test about a body that does not parse. Its long expected-log string is wrapped by hand under the opening parenthesis. The formatter wants a break after `wait_for_text(` instead, with the log path, the message and `from` each on their own indented line. The second is the pipelined-request Python script. There `port_` is spliced into the middle of a chain of literals on one line, and the formatter splits the concatenation so that the `+` operands sit on separate lines. Neither move changes a single character of any string. The expected log text, the body and the script stay byte-identical.

I am applying the formatter output as it is rather than hand-tuning a nicer layout. Any manual rewrap, such as building the script string separately, would just be undone on the next formatting pass. The same cleanup probably belongs in the sibling test files too: the web-port tests, the route table and request builders in the other API-frame file, and the daemon tests with their include order. A whole-tree pass keeps them consistent. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run reports nothing.